On the settings page, a user can hide calendars one by one until none are left. Hiding the last shown calendar stores an empty list, and an empty list means every calendar is shown, so everything reappears. The last shown calendar should instead stay shown, and its switch should be unusable. Callers also need to know whether a toggle actually changed anything.

Today AppSettings::toggleCalendar treats an empty stored list as all calendars. It flips the given id in that list and stores an empty list whenever the shown set equals the full set. When the only calendar left is hidden, the list becomes empty and is read back as "show everything", which is the opposite of what the user meant. I'll make toggleCalendar return a bool. It refuses when the id is the only one shown, with the empty list expanded to all first. It also returns false when the stored result equals what is already stored, so callers can tell a no-op apart. I expose the check separately so the settings view can disable that switch, rather than relying on refusal alone. SettingsModel must emit changed on refusal so a flipped switch snaps back on.

The test at the settings level should walk a sequence of before-lists. The last of three stays put. A stale id like "X" alongside "C" still lets "C" go, because the list isn't exactly {C}. A single calendar with an empty list is refused. Showing one again appends it. Showing the remaining one collapses the list back to empty. Hiding one of two works, and then hiding the other is refused. Each step checks both the return value and the stored list afterward.